The secret-store test checks where the mail password is kept by running once with no session bus and then running itself again inside a private D-Bus session with a real keyring. Desktop alarm notifications now go over the session bus too, so their test needs the same two-phase run. Today the re-run logic lives only inside this one test's main function and would have to be copied. Any test should be able to say "am I inside the private bus?" and "run me again inside one" without duplicating that code.

Right now main in this test decides which phase it is in by checking whether the VALQUOR_PRIVATE_BUS environment variable is set, through the file-local kPrivateBus constant. In the outer phase it points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket and runs TestNoSecretService. Then it builds a QProcess that removes DBUS_SESSION_BUS_ADDRESS, sets the marker variable, forwards output channels and starts dbus-run-session with "--", its own path and the original arguments. It waits up to 240000 ms, prints a hint that scripts/setup installs dbus-run-session if that fails, and otherwise adds the child's exit code to the failure count, treating an abnormal exit as 1.

None of that is specific to secrets. The alarm timer in frmMain now calls DesktopNotification::showAlarms, and a test for that will probably want the same split: behaviour with no bus, then behaviour with a real one. So I move the marker and the re-exec into a small shared header, PrivateBus.h. It provides insidePrivateBus() for the phase check and runInsidePrivateBus(argc, argv), which returns the number of failures from the inner run. I keep the decision about which test objects to run, and the poisoning of the bus address for the outer phase, in each test's main, because those differ per test.

The helper has to keep the details that matter. It must strip the fake bus address so dbus-run-session can supply its own. It must pass through the arguments so test filters still apply. A child that never starts, times out or crashes must count as a failure. One subtle point: the old code returned exactly 1 when dbus-run-session failed to run, ignoring the outer failures. Adding the helper's result to the outer count changes that, and I think the sum is more honest. Running the test both normally and with dbus-run-session missing should confirm that a nonzero exit still comes back in both cases.